In the MainForm test file, a few test lines run far past the column limit the rest of the file keeps. These are the designValues_data rows and the long QCOMPARE in firstTickFillsTheResults. Each packs every expected QStringLiteral onto one line. They are hard to read and review, and they stand out in diffs. Please rewrap them to match the surrounding style, for example the already-wrapped shown list just above the comparison. The tests must check exactly the same values in the same order and keep the same row names.

In designValues_data, each QTest::addRow call chains two ints and then a QStringList of five QStringLiteral values, all on one long line. In firstTickFillsTheResults, the QCOMPARE of shown against its expected list has ten literals on the first line and the eleventh, "0.87", pushed onto a second line. That break sits in an odd place, so it is neither fully unwrapped nor properly wrapped. The shown list just above the comparison is already wrapped into aligned rows. That is the style I want to match, so this is a pure layout change with no change in behaviour.

I will give each data row the same shape: the row name on the addRow line, then the two ints on their own continuation line, then the QStringList split after its third element, with the rest aligned under the opening brace. For the QCOMPARE, I will put shown alone on the first line. I will then list the parenthesised QStringList three literals per row, aligned inside the brace, which gives four rows for eleven values. This is what a clang-format run at the usual line limit would likely produce. I would rather match that than pick some other layout, such as one literal per line. That would more than double the height of the data function, and the next formatter pass would likely undo it anyway.

The main risk is quietly changing a value while retyping. I have to keep every string exactly as it is: "30.0", "1.50", "2.0e5" and the zeros the row names call out, such as "C45/55 keeps its trailing zero". The int pairs 4/2, 3/2, 7/0 and 5/1 must stay attached to the right rows. The extra parentheses around the QStringList inside QCOMPARE must also stay. Without them the macro would split the brace list at its commas.

No other code needs to change. The existing tests are the check here: designValues and firstTickFillsTheResults should still pass with the same four data rows and the same eleven compared strings. Comparing the token sequence before and after, with whitespace ignored, should show the edit changes nothing.